The data update and selective update operations return result structs reporting whether work finished, was cancelled, or hit a missing rom folder. Callers can silently discard them, so changes may go unsaved or cancellations go unnoticed. Ignoring these results should be flagged at compile time.

Right now DataUpdateResult and SelectiveUpdateResult are plain structs. DataUpdateResult carries done and cancelled. SelectiveUpdateResult carries changed (the store should be saved), cancelled and romFolderMissing. Nothing stops a caller from invoking the update and dropping the result, and then a save or a warning about the missing rom folder never happens. I could mark every function that returns these types as [[nodiscard]] one at a time, but putting the attribute on the struct types covers every function that returns them by value, including ones added later. It is also less noisy in the header.

Because of this, the callers in other files need a look. Any call site that currently ignores the result will now warn, so each one has to either act on the flags or cast to void with a short reason. Probably most call sites already read the fields. There is no runtime behaviour to test. What I can check is that the project builds cleanly with warnings enabled, and that a deliberately discarded call produces the warning.